When one side closes a connection right after sending its final lines, and the other side is still sending, those final lines can be lost and the receiver sees an error instead of a clean close. The receiver should get every line sent before the close, then a normal, error-free end.

The existing test CloseSendsWhatIsQueuedBeforeTheEnd covers queued output reaching the peer when nothing else is in flight. It does not cover a client that writes after the server side has started closing. In that case the server probably closes the socket while unread bytes ("more") sit in its receive buffer. The stack then answers with a reset instead of a graceful end, and the reset can overtake or discard "KICKbye" on the client and surface as a nonzero ClientError.

I could make the client drain readable data before it honours a reset, but the closing side should not produce the reset at all, and we cannot fix every client. So Close on the server connection should probably shut down its write side first. It should then keep reading and throwing away whatever still arrives, and not pass that data to OnDataAvailable. Only after the peer's end, or after a bounded wait for a peer that never closes, should it release the socket and report it dropped. The test should pin down four things: the client receives exactly "KICKbye\r\n", ClientClosed becomes true, ClientError.Code stays 0, and Dropped is eventually filled.